The preview test that exports images into a folder that refuses files, expecting a single error box, currently drives the image options dialog and the file chooser with a polling timer that clicks through modal widgets. That makes the test depend on dialog internals and timing, and it can hang or flake. The test should instead set the exporter up directly with the destination file name and no dialog. It should still check that "Arquivos separados" is on by default, and that exactly one message naming "carne.1" plus the extension appears.

Right now the test in JanelaPreviaTest turns SetShowDialog on and clears the file name. A QTimer fires every 20 ms and looks at QApplication::activeModalWidget. If that is a TlvxIMGExportDialog, it reads SeparateCB, saves the value in a local flag and clicks OkB. If it is a QFileDialog, it hands the destination to testtools::ChooseInFileDialog. This test is about how the export reports a failed write, not about the dialogs, so the modal choreography adds noise. It depends on the dialog's member names, on the timer winning against the event loop, and on the include of lvxExportImageDialog.h.

I'll turn the dialog off and call SetFileName with the destination directly. The only fact the dialog supplied was that separate files is the default. I can assert that through the exporter's SeparateFiles() before exporting. That is stronger than reading a checkbox anyway, because it checks the state the export will actually use. It also probably matches what the dialog showed, though that still needs a look. With no dialog in play, the include of lvxExportImageDialog.h can go. QTimer, QFileDialog and the testtools include may still be used elsewhere in the file, so I'll leave those includes alone unless nothing else uses them.

The assertions stay the same: exactly one message, it mentions "carne.1" plus DefaultExt(), and the preview is not left locked. The loop still covers every image format through TlvxCustomImageExport, including lvxGIFExport1, so each format is still checked for the single error box.